When extracting onto files that already exist, and no overwrite choice is given on the command line, the tool asks about each file on a terminal. Today the "Replace existing file" question seems to run into the progress bar instead of starting on its own line, which is hard to read. Each question should start on a fresh line below the bar. An empty answer or "n" should keep the file, and "y" should replace it.

The progress bar is probably redrawn in place on the current line without a trailing newline. So when extraction stops to ask about an existing file, the "Replace existing file" text is written right after the bar. Before asking, I want to end the bar's line and then print the question. After the answer, the bar can be drawn again on a new line. I prefer this to blanking the bar with a carriage return and writing over it, because then the question would be mixed with leftover bar text. It would also hide how far the extraction had got. The answers keep their meaning: an empty line is the default and keeps the file, "n" keeps, and "y" replaces.

The test needs to run extract as if on a terminal and feed it answers on standard input. I still need to check whether the test fixture can already do this or needs a helper added. I'll add three files to the archive and put older copies of them in the destination. Then I'll feed an empty answer, "n" and "y" in turn, and check that the contents come out as old, old, new. I'll also check that every time the prompt text appears in the output, the character just before it is a newline, so the question never shares a line with the bar.